The engine handles only one call at a time from the program's side. When one call is in progress and a second one rings, "answer" and "terminate" cannot say which call they mean, and event lines cannot be matched to a call. The program needs to address each call by number.

Today the Command struct carries no call reference. Answer and Terminate are bare verbs, so the engine must guess which call they act on, and with one call talked in and another ringing that guess can be wrong. The protocol is gaining a " [call N]" tag on every call event, numbering calls from 1 in the order they began. So the natural fix is to let "answer N" and "terminate N" name a call by that same number. I add an int callId to Command, with 0 meaning the engine's choice, which keeps the old bare forms working. I update the enum comments to read "answer [CALL]" and "terminate [CALL]".

The parser accepts exactly one extra word. It must be all digits as read by from_chars, with nothing left over, and greater than zero. Otherwise it falls through to whatever the parser does later with a line it does not recognise, which still needs a look. Tests should pin down these cases: "answer 2" gives callId 2, bare "answer" gives 0, and "answer 0", "answer x", "answer 2a" and "answer 1 2" are not taken as an Answer with a call number. The engine's doAnswer and doTerminate then take the id and look up the call.